When a script run is stopped (SIGTERM, SIGINT), only the client's wait is broken off. The statement the server was running can keep going there. The stopped run should end that statement on the server (KILL QUERY) before it exits. It should also report what was cut or why it could not be cut.

Today TUniConnection refuses to open once StopSignal() is nonzero. Open throws "Stopped by …" and ConnectHandle's givenUp gives up. Every open connection also registers a stop action that calls Cancel(). So after a stop nothing can reach the server to send KILL QUERY for the thread the broken wait left running. The killer connection would fail before connecting, or be cancelled by the same signal.

I want a per-connection opt-out, OpensAfterStop, not copied by Clone. A global switch on the stop machinery would also let the script's own connection keep going. The stop checks all go through one private Stopped() helper that returns false when the flag is set. When the flag is set, Open also skips AddStopAction. The executor side clones the settings, sets the flag, clears Database in case the script dropped it, and uses a short timeout. A test should show that a flagged connection opens and runs a query while a stop signal is pending. It should also show that an unflagged one still refuses with "Stopped by".